The tool classes take a ToolContext but call it "view" in their constructor parameters and members. This suggests they hold the view itself, which misleads anyone reading the tools. The names should say what the object is: the tool context. Behaviour must not change.

FreehandTool's constructor takes a ToolContext& named view and keeps it in m_view. Every call goes through that member: CurrentTool, IsHeld, TileOf, ShowMessage, PendingChanges, Host, Geometry, ScrollRows, ScrollColumns, EndStroke, Document and Flags. ShapeTools, StampTool, SelectionTool, DropperTool and MagnifyTool follow the same pattern. The type is already the narrower context interface, so the only thing wrong is the name. I rename the parameter to context and the member to m_context in every tool at once, so the naming stays consistent across them. I do not leave a per-class mix.

SelectionTool's copy and paste code also opens CopySelection and PasteBlock with a local alias, "ToolContext& view = m_view". That alias only existed to shorten the old member name, so I drop it and call m_context directly. I won't keep it under a new name.

Nothing changes behaviour. The existing tool tests should still pass unchanged, and a build should confirm that no m_view reference remains in any tool file.